The local-copy tests check the UTF-16 page loosely. They decode the copied bytes by hand and then look for a byte order mark, an even length, a piece of text and the link. A stray or altered byte elsewhere in the page could still pass. I want the copy compared with the page as written, byte for byte.

Nothing covers a URL whose scheme has no fetch tool either. The job should end, mark that link as failed, and log one clear "protocol unimplemented" error instead of hanging or failing silently.

Today the browsable-copy test writes a UTF-16LE page built with `utf16le` and runs the job. It then reads the local copy and checks several things. The first two bytes must be FF FE and the size must be even. It decodes the rest into a `std::u16string`, requires no further U+FEFF, and requires the accented text with the surrogate pair. Finally it converts the text with `platform::Utf16ToUtf8` and looks for `href="page2.html"`. Each check covers one property, but together they still leave most bytes unchecked. The `platform/text.h` include exists only for that conversion.

A browsable copy should leave this page unchanged. `page2.html` sits beside it and keeps the same relative name, so the rewritten link should read exactly as before. I will keep the written page in a `utf16Page` string and compare the whole copy to it with one `EXPECT_EQ`. That single check covers a mark kept once, the text kept intact and the link left alone, with nothing missed between the checks. It relies on `utf16le` putting the byte order mark at the front of the source. I need to confirm that, because the current test only shows FF FE at the start of the copy. Once the decoding goes, `platform/text.h` goes too. The include of the shared test support moves to `tests/retrieval/retrieval_test_support.h`, as the other retrieval tests now do.

For the missing tool, the seam is the `GetFileTool` entry point. A `TScopedEntry` over it can return an empty `ComPtr<IGetFileTool>` for every parsed URL and restore the real one when the test ends. This is closer to the real case than inventing an odd scheme, which might be turned away before the tool lookup is ever reached. With `file` itself left without a tool, the path under test is the kernel's handling of a null tool.

I will run the job with `ctExact` on a bare `index.html` with no links, so exactly one fetch is attempted. `RunToEnd` must still return true, which means the job finishes rather than stalls. `LinkStates` must then show the page as `lsCompleteBad`. The log must be exactly one line, `EInternet: Protocol "file" unimplemented`. Checking the whole log vector also proves that the failure produces no second message.

What else needs a look: the log wording must match whatever the kernel emits, including the "E" prefix and the quoting of the scheme. `LogOf` and `TScopedEntry` must be reachable through the new support header. The encodings test keeps its other checks unchanged, the missing `gone.html` and the Latin text of the index.